The WAVE_FORMAT_EXTENSIBLE sub-format GUID layout is written out twice: once where the recorder builds its output format from the settings, and once where the POSIX wave-in code reads an incoming extensible format back to a plain tag. If the two copies drift apart, formats we write would stop being recognised when read. There should be a single shared definition that both sides use.

Right now the POSIX wave-in file keeps its own eight-byte suffix table. Its extensible_subformat checks Data2 == 0x0000, Data3 == 0x0010 and the Data4 suffix, and returns Data1 as the tag, or 0 on a mismatch. The settings code separately hard-codes two full GUIDs, pcm_subformat and float_subformat, with the same suffix bytes, and derive_wave_format picks one of them. These are two hand-maintained copies of the same constant. I could have the settings code copy the wave-in table, but that still couples two unrelated files through a static. A small shared header, platform/wave_subformat.h, with one function that builds a GUID from a tag and one that extracts the tag, keeps the byte layout in one place.

extensible_subformat becomes a one-line call, and its 0-on-mismatch meaning must carry over to the extraction helper. derive_wave_format calls the builder with WAVE_FORMAT_IEEE_FLOAT or WAVE_FORMAT_PCM. A test should round-trip both tags through build and extract, confirm the built GUIDs match the old literals byte for byte, and show that a GUID with a wrong Data2, Data3 or suffix byte yields 0.